The log view's context menu entries (Copy, Select All, Find..., Save As...) and its "Cannot write …" error box are hard-coded English strings. They never go through Qt's translation system, so a translated build still shows them in English. They should be translatable like the rest of the UI, and the error box's title and message should be translated too.

In LogView::createContextMenu, each action label is built with QStringLiteral, so lupdate never collects it and no translator can change it. The same applies in saveAs. When the file write fails, the box is built from QStringLiteral("Cannot write %1: %2"), with the path and errorString() filled in, and the title is "Error". The fix is to wrap the menu labels, the message format and the title in tr(), so they land in the LogView context. The object names stay QStringLiteral because tests and lookups use them as identifiers and they must not change with the language. The save dialog helper in another file also builds its title and file filter for LogView. Those should go through QCoreApplication::translate with the "LogView" context so they share one context with the menu.

One edge case is in the error message. The file path and the reason are filled into the translated format with a single two-argument arg call, not with chained calls. A path that holds "%2" therefore stays literal. The related BoxFeedback test checks exactly this: it passes "/tmp/a%2.csv" and expects "Cannot write /tmp/a%2.csv: Full" in the box. In LogView itself, a test should check that the actions keep their object names and that a failed save still reports the path and the reason.